Several comments that justify tuning constants quote timings inline, such as the noon-5, katsura-6 and dense-quadric seconds under the Buchberger coefficient-bit cap. Nobody can reproduce these numbers, and they go stale. Each claim should point to the benchmark script and rows that back it, so it can be rechecked.

The comment on kBuchbergerCoefficientBits justifies the 128-bit cap with single-thread seconds for caps of 4096, 512 and 128 bits on noon-5, katsura-6 and six dense quadrics. Those figures belong to one machine and one build. Nothing in the repository ties them to a way of measuring them again, so once the code moves they become unverifiable. I keep the claim itself, that 512 and 4096 lost, and cite bench/groebner/groebner_q.py with rows noon-5, katsura-6 and quadrics-6v1d as the source. I do not restate any timing. The value 128 stays as it is.

Other comments do the same: in the multi-modular engine, in verify, and in the F4 dispatch. They get the same treatment, so the project follows one convention. The bench directory also moves under bench/groebner, so older references such as bench/groebner_q need that path too. No behaviour changes, so there is nothing to test beyond checking that the cited scripts and row names actually exist.